Validation details pulled from tax authority answers (result code, error code, message, and the pointer's tag and value) are read by a hand-written streaming XML walk that behaves differently from how the rest of the tax authority code reads answers. It is long, stateful and easy to get wrong, and a strict parser can give up partway through an answer and leave fields empty. I want these five details read the same way other answer values are read, with an empty answer giving empty details. That way the validation messages shown to users match what the authority actually returned.

Right now VALIDATIONDETAILS runs a QXmlStreamReader over the raw answer. It tracks two flags, message and pointer, and descends into businessValidationMessages to collect validationResultCode, validationErrorCode and message. It picks up a pointer's tag and value either at the top level or nested inside that block, through a readPointer lambda. Anything the reader cannot get through ends the loop, and whatever was filled in by then is returned. It is a second XML-reading approach in this area, separate from the helpers in the tax authority frame code, and keeping the two in line costs effort.

I plan to include taxauthority/navframe.h, drop the QXmlStreamReader include, and turn the answer into a QString once. Two small lambdas will then ask GETXMLVALUEV3 for each child under businessValidationMessages and under pointer, trimming each result. An empty answer returns a default ValidationDetails straight away, so no lookups run on nothing. The fields are returned with brace initialisation in the order resultCode, errorCode, message, pointerTag, pointerValue. I still need to check that ValidationDetails declares its members in exactly that order, because aggregate initialisation would quietly swap them otherwise. I could instead patch the existing state machine, but that keeps two parsing styles alive. Reusing the shared helper means any handling it already has, likely namespace prefixes and loose input, applies here as well.

Edge cases to keep in mind: a pointer may sit inside or outside businessValidationMessages. Going by its parent/child arguments, GETXMLVALUEV3 probably returns the first match, which I should confirm. Missing elements must come back as empty strings. Tests should cover an empty answer, a full answer with all five values, an answer with only the message block, an answer with only a pointer, and values with surrounding whitespace. Callers of VALIDATIONDETAILS should need no changes.